When the enterprise settings cannot be saved, the message tucks the database path inside its sentence ("konnten nicht in "…" gespeichert werden"). Other write failures name the file on its own line labelled "Tolvar-Datenbank:". The settings message should follow that same form so users get one consistent way of seeing which file failed and why.

Today the settings write failure builds one sentence with the quoted Tolvar path in the middle, then a blank line and the cause, such as "Die Datei ist schreibgeschützt." The wage-group editors already report a busy file as the sentence, a blank line, then "Tolvar-Datenbank: <path>", and the cause follows after that. The settings message is the odd one out. I want the settings wording to become "Die Einstellungen des Betriebs konnten nicht gespeichert werden.", then a blank line, then "Tolvar-Datenbank: " and the path, and the cause on the next line. That is probably easiest done by reusing whatever shared formatter the other writers use, rather than keeping a separate format string.

The message must still show only the German cause, not the engine's English text. When a question is appended, as before a command, it still follows after a blank line.

The tests need updating in several places: the confirmed-settings test, the fallback and closing-time fault tests, and the test for a failed write before a command. Where the text is fully known, they should check it exactly instead of only by prefix and suffix.